The code's lambda layout is inconsistent with the formatting the rest of the project is moving to. Lambdas open their brace on a separate line, trailing comments are aligned by hand, and constructor initialisers are packed onto one line. The code should read uniformly under the project's formatter so that later changes produce clean, behaviour-only diffs.

In EditorEnvironment::detect, the standalone branch assigns four lambdas to the environment: deviceManager, saveDeviceState, appMidiInputs and enableAppMidiInput. Each one puts its opening brace on its own line after the capture list or parameter list. The same pattern appears in tests and in other sources, along with hand-aligned trailing comments and one-line constructor initialiser lists. The formatter settings the project is adopting probably want the brace on the same line as the lambda introducer. In this file I only move those four braces. The bodies, the standaloneDevices() lookups and the null checks stay exactly as they are.

This is a whitespace-only change, so the point is that nothing behaves differently. Reformatting by hand instead of running the formatter risks the files drifting apart again, so the other sources get the same treatment at the same time. The existing tests should pass unchanged; no new test is needed.